The base configurator's link engine carries its own copy of the serial-port, frame-sync and sender plumbing, which the rover engine duplicates. Several faults come with that copy. Startup cannot report that the sender failed to start. Connecting can briefly send an upload page left pending while disconnected. Closing the window by signal can raise a validation box that nobody is there to answer. A successful parameter-file save leaves an earlier "save failed" status on screen. I want the engine on the shared device link, with these cases handled correctly.

Today BaseLinkEngine owns the whole link itself: a CRvkSerialPort, a FrameSync that hands reply frames to an IFramePoster, a SenderThread, and a reference to the owner window. Start hooks the port to the FrameSync, sets the owner, starts the 20 ms sender with SenderTick, and returns nothing. SenderTick encodes the request under m_paramMutex and writes it to the port. Closing runs through OnWindowClosing(bool), which may call SaveSettings (ValidateWindow, then SaveBaseSettings), and StopWorkers, which kills the timer, stops the sender and closes the port. The rover engine holds the same trio. I'd rather both sit on one DeviceLink, which takes the sync bytes, frame length, period, an encode callback, the owner and an IMessagePoster. The engine then only supplies the bytes to send. So SenderTick turns into EncodeRequest, which returns a span over m_request. Start returns the link's result, so a sender that fails to start (already reported in the error box) reaches the caller.

Replies now arrive as window messages, so the events interface takes OnWindowMessage. The engine forwards only WM_LINK_FRAME to OnLinkFrame and ignores anything else. OnLinkFrame stays public but is no longer an override. Sharing this dispatch shape with the rover engine keeps the window code the same for both.

The connect path has an ordering fault. Today the port opens first and only then is m_nPage set to BASE_PAGE_READ_GENERAL. A sender tick that lands between the two writes whatever page was pending while disconnected, and that could be an upload. Because nothing is sent while the port is closed, I can exchange the page to read-general before opening, and put the old page back if the open fails. I'm also dropping m_bConnected. The connect toggle will decide from the button's own text, as the rover engine already does. That way the flag cannot drift from what the user sees, probably including after the firmware upgrade calls DisconnectLink.

Closing gets a kind instead of a bool. A close-box close keeps today's behaviour: run the window's exchange (which may show a box for a refused value), then save the settings regardless. Escape saves nothing. Any other kind, such as a close by signal, may have nobody to answer a box. Since the edits hold none of the settings, it saves without validating. After that m_link.Stop(). m_bStopped still makes this run once. The destructor becomes default and relies on the link stopping itself. That only holds if m_link is declared after m_request, m_paramSet and the mutex the callback touches, so it is destroyed first. I need to check that in the header.

Smaller items ride along. File dialogs go through one AskFilePath with a request built from the base filter and default extension; the view implementations must follow. ValidateWindow collapses to showing the failure and returning its absence, and it still stores the values read before the refused one. After a successful parameter-file save, I clear the status line only when it still reads kParamFileSaveFailed, so unrelated status text survives.

Tests should pin these cases down:
- A failed open leaves m_nPage at its earlier value, and a successful open leaves it at read-general.
- Connect followed by a second click disconnects based on the button text.
- Escape writes no ini file, and a signal close writes one without showing a validation failure.
- A successful save clears only the earlier failure text.
- OnWindowMessage ignores messages other than WM_LINK_FRAME.